Several sources in the updater and command-line code no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and a test file lists its includes out of order and puts an if/else on single lines. Running the formatter over these files rewrites them, which adds noise to any later change and makes a format check fail. These files should be brought exactly in line with the formatter's output, with no change in behaviour, messages or exit codes.

The updater code contains several statements that were probably written or edited without running the formatter afterwards. The `Refused(...)` calls for `OtherProgram` and `TooLarge` are wrapped at points the formatter would not pick. The `NotRegularFile` return in `FromDisk` and the `updaterAddress` initialiser in `Download` run onto one overlong line. The condition in `StartUpdater` that decides whether to fall back to `Download` is also split differently from the formatter's layout, and so are the ternary building `state` and the `OfferUpdate` call in `OfferUpdateOnRequest`. The same kind of drift shows up in the CLI's `RunUpdate` and `ParseCliArguments`, in the file helpers (`OpenRegularFile`, `PrivateCopy::Create`), and in the CLI test.

I don't want to hand-wrap each spot. I want to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file and take its output as it is. Reflowing by hand tends to produce something close to the tool's output but not identical, and the next run would undo it. Loosening the configuration to accept the current layout would be the wrong direction: the rest of the code already follows it, and these files are the ones that drifted.

The only places where reformatting could change meaning need a careful look. The condition in `StartUpdater` gets regrouped across lines. I'll check that it still reads as `!onDisk` or-ed with the parenthesised conjunction of the three `result.problem` comparisons against `None`, `NotRegularFile` and `NotCopied`, with nothing moved in or out of the parentheses. The comment above it stays as it is. In `OfferUpdateOnRequest` the nested ternary keeps its parentheses, so `state` is still concatenated with whichever prompt applies. The Chinese literals are untouched; only their position on the line changes.

The test file gets its includes sorted into one alphabetical block. That changes where `front/control_actions.h` sits relative to `export/run.h`, and it moves `server.h`, `servicekit.h` and `update/signature.h` up among the others. If any of those headers silently relied on something included before it, the test would stop compiling, so I need to build the test target and not just look at the text. The same test also gets its one-line `if`/`else if` on `key` split into bracket-less statements on separate lines. Only the layout changes: the `"none"` case still sets an empty key, and a non-empty key is still written as given.

Nothing else should need to change. No identifiers, messages, return codes or includes are added or removed, apart from the reordering. The CLI's stderr texts, such as "rivulo-cli: no published version (no answer, or not a number)" and the "no publisher key" reason, keep their exact wording, because the tests that compare output would catch any slip there. Other files in the project may drift in the same way. Running the formatter across the whole tree is worth it, so this is the last pass of its kind rather than the first of several.

For testing, the existing unit and CLI tests should pass without modification. That is the main evidence that behaviour is unchanged, and the build itself confirms the include reordering. The thing that would actually pin this down is a format check (the formatter in dry-run mode with errors on any difference) over these files, ideally in CI, so that future edits cannot reintroduce overlong lines or wrapping that does not match the formatter.